The update service follows a flash update only through the progress file. Today nothing checks the whole sequence of lines a real flash update writes into it. Nothing shows that a value is written once for each change and not again while it stands, or that the steps come in the right order. Repeating an unchanged line wastes writes. But skipping a line the file no longer shows leaves the service looking at a stale or foreign value. That can happen when the file was removed, rewritten, replaced or written by another process. Both behaviours need to be pinned down.

The progress tests in this file check single calls. They cover what UPDTWriteStatusFile leaves in the file and what happens when the file is locked. None of them looks at the run as a whole. A flash update sets progress many times: the run's own steps, a dump per partition, the flash write's own progress, the post-action and the finish. If any stage sets the same value twice, the file is rewritten for nothing. If a stage suppresses a repeat too eagerly, the service sees the wrong value. Neither mistake shows up in the final file content, so asserting on the end state is not enough.

Two things need pinning. First, I need the rule for a repeated value. UPDTSetProgress('P', 61) called twice in a row should write once. If anything changed the file in between, though, the second call must write again. I want four kinds of change covered. The file can be unlinked. It can be written over in place through UPDTWriteStatusFile. It can be replaced by rename from another file. Or another process can set its own progress, which I do with a forked child calling UPDTSetProgress('C', 99). The forked case matters most. A memory of "last value written" kept in the caller would wrongly skip the write, because the child's write never touches the parent's memory. The in-place overwrite keeps the same file but changes its content, so a check on the file's identity alone would probably miss it. The test reads back the first eleven characters and expects "P:61:      " in every case. A table of cases under SCOPED_TRACE keeps this in one test.

Second, the whole run needs checking, and for that I have to see every write, not just the last one. The file-call launcher can already run the updater under a seccomp filter and count calls on given paths. With its write recording I can ask it for every write to kProgress, each with its first 64 bytes. The test then parses each recorded line. It strips the "write PATH " prefix and insists that only spaces follow the last colon. It keeps the "X:NN" part.

What I assert: no two consecutive lines are equal, which is the "once per change" rule. The run starts with A:10, P:0, the plan at P:10, then P:20 and P:30 through P:55 in steps of five, one per partition dump. It ends with P:100, C:0, C:70, C:100, R:0. In between, every line is a P value from 60 up to but below 100 that never goes back. I do not fix the exact middle values, because the flash write's granularity depends on the sizes involved and would make the test brittle. There must also be at least one value in the middle, which the size check ensures.

This test needs the flash machine, so the include moves from run_fixture.h to flash_fixture.h. That header presumably still provides RunTest and adds FlashMachine(); I should confirm it does. The record goes under /run/machine alongside the other machine files.

Edge cases: the per-partition steps in the expected start assume the fixture's partition count. If the fixture layout changes, this list has to follow. The recorded data is cut at 64 bytes, which is longer than a progress line, so nothing is lost.